The rune planner now has a "From Saves…" button that opens the Saves window, where "Use" and the "Keep in Step" check box count the runes from the game's save files and bring up the planner. The test session that drives the windows and predicts what each should show does not know about any of this. It does not expect the Saves window to appear, or the planner to open and take new counts. It also cannot press a check box from the keyboard. The session needs to follow these steps so its checks stay true and the new paths get exercised.

Today `Session::keyInto` only treats a push button as pressed. An enabled button takes the blank, and Enter works on an auto-default or default button. A focused check box that receives the blank is not counted as pressed. So the session would never register Keep in Step being toggled from the keyboard, even though Qt toggles it. I'll add a branch for an enabled `QCheckBox` taking the blank, placed beside the push-button case. Enter should not toggle it.

In `Session::buttonClicked` the planner's known buttons are handled, such as the clear that wipes counts and checks. The Saves window is known only for `cmdAddFolder` and its folder dialog. I'll add three cases. `cmdSaves` on the planner means the Saves window is shown. `cmdUse` on Saves means the planner counts from the save files. Toggling `chkFollow` also leads to counting from saves, but only when the planner is not loaded. In that case the planner is shown first, as the window's comment describes. When the planner is already open, this branch does nothing, and that case probably deserves a closer look later.

Using the saves and opening the planner from Keep in Step have the same effect, so I'll put it in one helper, `countedFromSaves`. It notes the step, marks the planner shown, and bumps a "counts from save files" tally. It also drops `plannerExpected_`. The test's home folder is empty, so the real counts depend on what the planner finds there. I'd rather stop predicting the planner's state at that point than compare it against a stale expectation. The planner itself now also turns Keep in Step off when a count is typed or cleared, so any typed-count expectation the session keeps may need a check against that.

A test should pin down several things. Pressing From Saves brings up the Saves window. Use, and Keep in Step with the planner closed, leave the planner shown and no false planner mismatch reported. The blank on a focused, enabled check box registers as a press, while Enter does not. The new tally should show up in the session's counts, so the path is known to be taken.